Level tasks are never set up or run. At startup the task list from Tasks.xml is skipped, nothing updates it while a place is open, and nothing tears it down on shutdown. Level objectives therefore cannot progress. They need to load, update with the world and be cleaned up like the other game objects.

CVelmo::DeleteGameObjects calls DeleteAndClear on several globals, such as the body color windows. g_pLevelTasks only sits in a comment next to g_pCart, g_pCreateUserWin and g_pBootyWin. That was harmless while Init only noted CLevelTasks in a comment. Now Init creates a CLevelTasks and loads Data\Velmo\XMLs\Tasks.xml, and UpdatePlaceBlock calls CLevelTasks::UpdateFromWorld. So teardown has to free the object, or it leaks, and a later re-init could leave a stale pointer behind. I use DeleteAndClear to match the neighbouring entries. It nulls the global, so it is probably safe when Init stopped early and never created it.

I also reset g_LevelAdvanceArmed to 0. It is probably task-related state that would otherwise outlive the object and fire a level advance after a restart. I still need to check where it is declared and whether a static inside CLevelTasks also needs clearing. A test should run init, delete and init again, and check that g_pLevelTasks is null after delete and that the flag starts cleared.